Choosing the painter's drawing order currently writes scratch depth keys into the loaded hole's geometry. That means the solid cannot be passed as const to the scene preparation step, and the loader has to reset per-view state. Drawing a view should leave the hole's data untouched, with the per-view depth bookkeeping living alongside the rest of the view state.

Today Solid carries faceDepth, one float per face slot, with kNotDrawn marking "not scheduled". LoadHole fills it with kNotDrawn for every top face, base face and wall. TransformAndSort then overwrites it with mean depths and marks each face kNotDrawn once it is placed in drawOrder. So TransformAndSort and PrepareScene take a non-const Solid only for this scratch array. I'll remove faceDepth and the kNotDrawn constant from the solid header. The array moves into Scene as depth, kNotDrawn moves to the view header, and both functions take const Solid&.

Once the loader no longer initialises these slots, TransformAndSort has to set every slot the selection loop reads. Walls on edges that have a neighbour must be set to kNotDrawn explicitly, otherwise a stale or zero value could win the minimum search. The solid test's faceDepth check has to go. The view test should confirm that scene.depth holds kNotDrawn for every drawn face and that the draw order is unchanged.